The garage command and the garage window each open the companion database, build the vehicle rows and gather warnings by themselves. They must not drift apart on how a damaged or newer database is treated, so both should read the garage the same single way.

Today garageCommand and FrmGarage::onLoad each create an ExtrasStore and call openForReading. Each treats a failure that does not leave the store ReadOnly as a damaged database. Each then wraps the store in a ReminderStore, calls garageRows and collects the rows' warnings. The command drops duplicate warnings so a damaged database is said once. The window removes duplicates as well, but only after mixing in the open error. I want one function in the garage figures header that does all of this and returns the rows, the database error and the already de-duplicated warnings. The database error stays in its own field, not folded into the warnings, because the callers use it differently. The command turns it into a failure exit status, and the window prepends it to its notice.

Both callers then drop their ExtrasStore and ReminderStore includes and their local store handling. A test should check three cases. A damaged database sets databaseError, and its rows have no reminders and treat fills as full. A newer, read-only database sets no error. A warning shared by several vehicles appears only once.